The mall screens each build their own plain-text labels at a given pixel size and color, using copies of the same helper code. The order form and the row views repeat it. The mall code should have one shared way to create such labels, so that their look stays consistent and fixes are made once.

Right now the order form keeps a private formLabel in its anonymous namespace. The row code's rowLabel does the same steps inline. Both create a QLabel with an object name, set plain-text format and a pixel-size font, and apply a color stylesheet from QColor::name(). The duplication means any tweak, such as changing how color is applied, has to be made in several places, and the copies could drift apart. The mall kit header already holds shared helpers like showCartCount, takeCartCount and setUpGrid, so it is the natural home for a label helper with the same signature. It needs a QColor include and a QLabel forward declaration.

I'm keeping the behaviour identical so nothing visible changes. The order form pulls the helper in with a using-declaration, and rowLabel keeps its geometry step but delegates creation to it. Other local helpers, such as the experience card's label lambda, set fonts differently and probably should stay as they are. A test should check that a created label keeps its object name, plain-text format, pixel size and color stylesheet.